Stream channels deliver each message to the page with its own script evaluation, started from whatever thread sends it. A busy stream therefore costs one evaluation per message, and each large message needs its own fetch round trip. Parked bodies are also keyed only by a sequential counter shared by all webviews, so a page can fetch a body that was sent to a different webview. Messages sent to a webview in the same main-loop turn should reach it together, in order, with fewer fetches. A parked body should be fetchable only by the webview it was sent to, under an id that cannot be predicted.

Today `StreamChannel::State::deliver` decides per message whether to inline or park. It then calls `host->evaluateScript` straight away, on the sender's thread. The destructor does the same for the end record. `ChannelDataQueue::put` hands out ids from an atomic counter and files bodies in a map keyed by that id alone. `take` and `channelFetch` look a body up by id with no regard to who asks. So any page that sends the fetch command with the right number gets the body. Since the ids count up from zero, the next number is easy to know. Separately, a stream of many messages means many evaluations and, for larger ones, many fetches.

I want one outbox per webview inside the queue. `deliver` and the destructor build an `Outgoing` record and call a static `post`. That record holds the channel, the index, and either the ready script or the body still to be parked. `post` appends under its own mutex. Only when the webview's list was empty does it schedule `flush` through `host.runOnMainThread`. Messages that arrive in the meantime simply join the pending batch. I make `post` static and give it the `shared_ptr`, so the scheduled closure keeps the queue alive. This matters because the destructor may be the last holder of it. If `runOnMainThread` refuses because the loop has stopped, I drop that webview's outbox; otherwise later posts would never schedule a flush again. The end record goes through the same path, so it cannot overtake messages queued before it.

Parking now happens at flush time, on the main thread. `put` takes the webview and files the body under the pair (webview, id). The id is drawn from `fillRandom`, and `try_emplace` retries on a collision. Because the entropy source can fail, `put` returns a `Result`. A failure turns into a `console.error` script for that message instead of a dropped stream. `take` and `channelFetch` gain the webview parameter. The dispatcher call site needs updating to pass the webview the request came from, and I still need to check how that webview is known there.

For batching, a flush with more than one parked body under `kSharedFetchLimit` concatenates them into one body. It records `ParkedPart`s (channel, index, raw flag, length) and puts a single `channelBatchFetchScript` in the slot of the first shared item. Larger bodies keep their own fetch, so their bytes are never copied. The page script has to handle both reply shapes, ArrayBuffer and byte-value array. It slices raw parts back into their own ArrayBuffer, parses JSON parts, and calls `runCallback` for each in a try block. Inline messages between shared ones then reach the page before the fetched ones. The page probably reorders by index already, which the JS check expects, but I should confirm.

When a flush yields a single script, I evaluate it unchanged, so a lone inline message or end record stays byte-for-byte as before, and a lone parked message differs only in its data id. Several scripts are joined into one evaluation, each wrapped in try/catch, so a throwing callback does not cut off the rest.

Tests can no longer hard-code data id "0"; they should pull the id out of the emitted script. They need to pin down several things. Small messages still inline and large ones fetch. A second fetch reports "data not found". A fetch from another webview with the right id also fails. Parked raw bytes come back raw. A batched flush produces one evaluation whose shared fetch splits correctly into raw and JSON parts in index order. The JS harness needs the batch script and body written out for it.